Numbers in imported log files are read by several slightly different rules. Cells and counter date parts accept "," or "." but only turn the first comma into a point. A time written as a fraction of a day follows the user's locale, so "0.5" or "0,5" can fail depending on the machine. Other readers (CSV cells, command-line options, the module library, the any-separator conversion) each have their own variant. I want one rule everywhere: either separator, no locale dependence, no "inf"/"nan", no doubled sign. Also, the date and hour layouts should be compiled once per import, not again for every file.

Today the log reader has its own `parseDecimal`. It trims the text, drops a leading "+", refuses anything outside ASCII and runs `std::from_chars`, rejecting non-finite results. `LogCellNumber` and the counter date-part lambda in `Fetch` each swap the first comma for a point before calling it. `DecodeLogTime` uses a different path: for a time given as a fraction of a day it calls `QLocale().toDouble`, so the same file reads differently on a French and an English machine. Elsewhere `StrToFloatAnySep` shuffles separators around the locale's decimal point, `TCSVLoader::GetAsDouble` and `CliOptions::number` replace commas and call `toDouble`, and the module library accepts no comma at all. A shared `parseNumberAnySep` already exists next to the name/value line reader, but it only skips leading spaces and converts through Latin-1.

The cause is duplication, so the fix is one function with one contract. I'm moving `parseNumberAnySep` into `core/float_text` and taking `QStringView`. The reader's local parser and the `cellNumber` wrapper go away, and every caller uses the shared function. I'd rather tighten the shared function than keep `parseDecimal` and fix it in place, because the other callers need the same rule and the log reader is only one of them. It trims both ends, allows one leading "+", and rejects "+-" explicitly, since `from_chars` would otherwise take the second sign. It accepts only digits, ".", ",", signs and "e"/"E", which keeps `from_chars` from reading "inf" or "nan" as words. Every comma becomes a point. A text of two commas then fails, because parsing stops at the second point. I'm capping the length at 128 characters so the copy fits a fixed stack buffer. Anything longer is no number, because it can carry no extra precision.

The edge cases worth naming are these. An empty or all-blank cell gives no value. A locale-style thousands separator like "1,234.5" fails, which is intended. The counter date parts still remove spaces before parsing. `StrToFloatAnySep` keeps its `ConversionError` on failure, and `CliOptions::number` keeps its range check and message.

Separately, `ReadFile` now calls `InitialiseDateFormat` on two fresh decoders per file. For imports of many small files that repeated compilation adds up. I'll keep a `CompiledLayout` for date and one for hour on the reader, each holding the format string and a `unique_ptr<TDecodeStrDateTime>`, built again only when the format text changes. A `unique_ptr` lets the header keep the forward declaration, and `FileWalk` just holds pointers to them. This probably relies on a `TDecodeStrDateTime` constructor that takes the format; that still needs a check.

While I'm in `AwaitDayStart` and `AwaitCounterDayStart`, their shared logic can move into `TakeDayStartCounter`. Both take the counter, stop on empty or zero, and zero the start and `nightBase` when the next line's counter is lower. For Solarlog the reset check must stay off and the start forced to 0, which `aCheckReset = !dailyCounter` and the zeroing after the call keep. The header needs a forward declaration of `TDayEnergy`.

Tests should pin down several things. "0,5" and "0.5" as a time fraction must give the same time regardless of locale. "+-1", "inf", "nan", "1e999" and a 129-character string must be rejected, while " +1,5 " reads as 1.5. The counter reset behaviour must be unchanged for both counter paths and for Solarlog. Several files with the same format should decode correctly, and changing the format between imports should rebuild the decoder.